Patterns where a star comes before a dot in the middle, such as "*.??", are not matched the way the Windows finder matches them. The finder makes that star stop at the name's last dot, so "*.??" leaves out "a.txt.bak". Our in-process matching should give the same names the finder would.

Today `Translated` only turns a star into a DOS star in one case: the pattern ends in "*.". There it replaces the star with `kDosStar` and drops the trailing dot. Any other star before a dot stays a plain star. The dot after it becomes `kDosDot` when a ? or * follows, so "*.??" becomes star, DOS dot, two DOS question marks. A plain star can span dots, so the result takes in names the finder leaves out, such as "a.txt.bak".

I'll widen the rule so that any star directly before a dot becomes `kDosStar`. The dot itself is dropped only when it is the last character. Otherwise it falls through to the usual dot handling, so it can still become `kDosDot` before a ? or *. For that, the old else-if chain has to become a fresh `if`. I'd rather do it here than special-case "*.??" in the matcher, because the matcher probably already gives `kDosStar` its stop-at-last-dot meaning for "*.". I still need to check that it handles a DOS star with more pattern after it, not only at the end. The header comment needs the same wording. Tests should pin down these cases:
- "*.??" excludes "a.txt.bak".
- "*." still takes only names with no dot.
- "*.*" still takes every name.
- "*.tx?" still takes "a.tx".
- "*.txt" against "a.b.txt" still matches.